The batch install command has no way to set the plant name, administrative unit or cost centre for a new installation. Anyone installing unattended must finish those details by hand afterwards. Install should accept these three values on the command line, as --plant-name, --admin-unit and --cost-centre, and write them into the installation it creates.

Today RunInstall builds its Args from only --user and --password, with each flag marked true in the table. Any other option probably makes args.Ok() fail, and install then stops with kBatchUsage. Inside WithOutput it calls BatchInstallWithData with the session, credentials, sources and output stream, and nothing carries site details through. I'll add the three flags to the Args table, marked true like the existing two. I'll pass them as one braced group of args.Value results, in the order plant name, admin unit, cost centre. That keeps the call site short and keeps the three fields together.

BatchInstallWithData needs a matching parameter type that takes the three strings. I still have to check how it treats an empty string when a flag is omitted. A test should install with all three flags and read the values back. It should also cover installing with none of them, to confirm that path still works.